The legacy wizard's search tests still depend on the old layout of the hardware-facing code. They include the link header and the register map from separate places and name the Company ID register and its expected value through the registers namespace. That code now lives together under one chip area: device search, register map and link error. Until the tests follow, they keep an old dependency alive and may stop building once the old headers go. Bring these tests into line with the chip layout. What they check and what they expect must not change.

This test file drives the legacy wizard's printer-port and SMBus searches. It checks the result by reading the Company ID back through the link. A helper sets link::shared().register_pointer to registers::reg::kCompanyId, calls link::read_register(), and returns the read value as a float. The SMBus case uses poke on the host chip to clear the same register, so the chip stops answering at a chosen question. The parallel case compares the read-back with registers::reg::kCompanyIdValue. Every one of these names comes from the old link and registers headers.

The register map and the search code are moving under chip. Device search now sits in the chip namespace and uses reg::kCompanyId from chip/register_map.h. The read/write tab now goes through a chip::Chip instead of setting register_pointer itself. For this file I only need to swap the includes for chip/chip.h and chip/register_map.h and qualify the constants as chip::reg. The link:: calls stay as they are, because the sibling tests also keep link::read_register() and shared() after including chip/chip.h. So that header probably still declares the link state. I'll confirm that once it builds.

I won't rework the helper to go through a Chip object. These tests are meant to pin what the wizard leaves in the shared link state: device_address 0x5C or 0x2E, and a Company ID that answers at that address. Reading through the link is the point of that check. The expected labels, the address order and the found/not-found texts stay the same. The tests should still pass unchanged, which shows the relocation did not change behaviour. The other wizard tests already have the same include and namespace updates.